The paper scenes still draw their graph paper, dot screen, falling bars, grid flicker and feature triangulation with glBegin/glColor/glVertex/glEnd. At the paper's full extent that is thousands of separate GL calls per frame: one per grid point, one per dot quad, and a separate begin/end for each of the thirty bars. These drawers should send their geometry through the project's vertex batching in far fewer calls. Every frame must look exactly as it does now, and the GL state that later drawing relies on must be left as it is today.

Each drawer in this file talks to GL in immediate mode, through a small vertex helper that calls glVertex3f. drawGraphPaper emits one GL_LINES block for the rulings and then a GL_POINTS block with a vertex for every grid point. drawDotScreen emits one GL_QUADS block through quadAround. drawGridFlicker emits a cross per cell inside one GL_LINES block. drawFallingBars opens and closes its own GL_QUAD_STRIP for each column from -kPaperHalf to kPaperHalf - 1. The colour changes per line pair or per cell, so the stream is dense with glColor3f calls as well.

The drawers already have a shared batch, reached through drawerBatch(), with begin, colour, vertex, end and flush that mirror the immediate-mode calls. So I can make this change mostly by substitution. The vertex helper takes the batch as a parameter, and quadAround needs a batch overload. The header's colour helper and MarkerFrame::vertex and polar get the same treatment, so that the other feature drawers can follow.

The batch defers drawing, and that is the main hazard. Any GL state a primitive depends on has to be right when flush() runs, not when the vertices go in. So each drawer flushes before it returns. In drawGridFlicker the flush has to come before glEnable(GL_TEXTURE_2D), because otherwise the crosses would be drawn textured. In drawGraphPaper I end the lines and then call glPointSize before the points, leaving the lines unflushed. That works because line rasterisation does not read the point size, and glLineWidth(2) is still in force when the single flush draws both. I'll write a comment there so nobody later "fixes" it by splitting the flush.

I am deliberately leaving drawPictureCards in immediate mode. Every card binds its own texture, so each card would need a flush. An array draw per card costs more calls than the dozen immediate calls it would replace. The comment above it should say this, so the gap does not look like an oversight.

The edge cases mostly live in the batch. The thirty falling-bar strips share a mode, but they must stay separate primitives, not one merged strip. The same holds for fans and loops, and an empty or too-short primitive must not swallow its neighbours. That last point matters here because drawGraphPaper and drawDotScreen compute ranges that can come out empty when f1 is small. Colour set before begin must also carry into the primitive, as glColor does: drawDotScreen and the graph-paper points set one colour and then emit many vertices. When the batch joins adjacent ranges, it must not join a range drawn with one flat colour to one with per-vertex colour. So it has to track whether the colour varied inside the open primitive, and keep that knowledge across makeRoom when storage overflows mid-primitive. The current colour left behind after flush should match immediate mode. This probably matters for the picture cards drawn after these drawers, though I still need to check what state they inherit.

For tests, the batch suite already compares batched against immediate-mode pixels. I'll add a seeded run of fans, strips, loops and quad strips in which the first primitive is empty and every third is too short to draw. The reference sends only the drawable ones through glBegin, and the test requires identical pixels plus a lit-pixel floor, so a blank frame cannot pass. Beyond that, rendering these scenes at a few times, including past 90 s, 100 s and 105 s where colours and bar motion change, should give frames identical to the current output.